The Companytec adapter's poll cycle never reads a fueling. It runs the command step and the status step, but it always reports "no fueling", so nothing the pumps dispense reaches the station database. Each cycle should take at most one fueling from the concentrator. Identified fuelings carry the attendant's card; plain ones do not. A fueling should appear on Memo1 with its amount, litres, unit price, nozzle, date and time, and be stored the same way the other adapters store theirs. A failed read should still be logged. Until this works, the adapter cannot really be switched on.

In `ProcessarCompanyTec`, the `CompanytecAbast lido` that stands for the cycle's fueling is declared and never filled. `passoComando` runs, then `statusLeitura` is set from `lido.total_dinheiro == 0`, which is always true. Every cycle therefore ends with the file-local "SEM ABASTECIMENTO". The closing log step drops that value, so the only thing a cycle ever writes is an error from the command step. No fueling is read, shown or stored. The cycle is a skeleton around a missing middle step.

I'll put the reading into its own private method, `lerAbastecimento`, which fills `lido` and the card and writes the Memo1 block. Which library call to use depends on `amb_.estado.vIdentFid`. When it is set, `LeAbastecimentoFid2` gives a record that also carries a card, and `copiarPara` splits it into `lido` and `cartao`. Otherwise `LeAbastecimento` gives the plain record. A `Canal` of "00" means the concentrator has nothing to hand over. In that case I return before touching Memo1: on the identified path `lido` keeps its default zero amount, on the plain path it already holds the returned record, and the existing zero test yields the no-fueling status when that amount is zero. A record whose channel is not "00" but whose amount is zero also lands there and is not stored, which matches the status logic.

Money and unit price come back as fixed-point integers, so I divide them by 10000 for display. Litres are already a double. I format them with two and three decimals through `Regional::formatarNumero`. The date goes through `ValidacaoData::validar` before it is shown, and I write the validated date back into `lido`. That way the stored row and Memo1 agree.

For storing, I call `GravarAbastecimento` with `PerfisAdaptador::companytec()`. That is probably the shared path the other adapters use, and I'd rather not write a second insert into the fueling table by hand. A small mapping function builds its `AbastecimentoLido` from the record: nozzle, fixed-point money and price, litres, date, time and duration texts, register, raw text, card and closing reading. The integrity, checksum and result fields are reduced to 0 or 1. Storing happens only when `statusLeitura` is empty, so it is skipped both for no fueling and for exceptions. The catch block still logs the error with `lido.registro`.

The closing log step moves to `StatusLeitura::registrar`, and the no-fueling text becomes `StatusLeitura::SemAbastecimento` instead of a local constant. The shared version still needs a look to confirm it keeps the old behaviour of skipping empty and no-fueling statuses. The local `literalSql` helper is replaced by `Consulta::literal` in `gravarStatus`. The header needs the new method declared. `main` should install the adapter in `form.adaptadores[0]` so the cycle actually runs.

The tests need a real demonstration station database rather than a bare `Tdm`, since a stored fueling must be checked row by row. They should pin four things. First, a "00" channel leaves Memo1 empty and stores no row in BICOSABAST. Second, a plain fueling produces the expected Memo1 lines, with timestamps masked, and a row whose columns carry the scaled money and price, litres, date, flags and an empty card. Third, the identified path shows the card line and stores the card. Fourth, a library failure is logged to LogAutomacao.txt with the register number and stores nothing. The BICOSAP status words should stay as the status step writes them.